The module that builds encoder option text also decides where two-pass statistics files are named and deletes them from disk. That ties plain string-building code to the filesystem and to the runtime output-file helpers. I want option-text code to build only text, and the naming and cleanup of pass statistics to live with the code that manages output files. Existing behaviour must not change.

Right now `PassLogPrefix` takes the partial output path from `PartialOutputPath` and strips `kPartialSuffix`. It then appends ".tellamo-pass", so "/out/clip.mp4" becomes "/out/.clip.mp4.tellamo-pass". `RemovePassLogs` scans the prefix's parent folder and removes every regular file whose name starts with the prefix's filename. It returns the count and 0 when that filename is empty, and it swallows errors through an `std::error_code`. These two functions are the only reason this file includes `<filesystem>`, `<system_error>` and "runtime/OutputFiles.h" and declares the `fs` alias. The rest (`PassOptions`, `FirstPassText`, the level text) is pure string work. So I am taking them out of here along with those includes, rather than leaving a thin wrapper that would keep the dependency.

Callers of the two functions will need them from their new home, probably beside `PartialOutputPath`, and every call site still needs a look. The matching is a plain name prefix. It catches the stats file and its "-0.log" and ".cutree" siblings, but not the output itself, its ".tellamo-part" file or another output's logs. That is what the removal test pins, with exactly 3 removed, so that test and the prefix expectation must move with the functions. The `PassOptions` and `FirstPassText` checks stay where they are.